Deleting an entry costs more disk flushes than it needs. The deletion mark gets its own flush plus a separate folder flush, on top of the flushes for the rewritten index. Deletion should be cheaper, but the mark must still be on disk before the new index takes the old one's name.

Today `writeAll` always pushes its bytes to the disk before returning. `markDeletion` relies on that, since its comment notes that a mark is never empty, so the write flushes it. It then calls `syncFolderOf` as well. For a mark, only its existence matters, so flushing its content is wasted. Its folder flush can also be deferred: `replaceIndex` flushes the new index file anyway. A folder flush issued after that, and before the rename, commits the mark along with whatever is still pending.

I let callers say what a write must reach before it returns. I add an enum parameter to `writeAll` that defaults to flushing now, so existing callers keep today's behaviour. Windows still flushes the file even when asked not to, because its folder flush vouches for nothing on FAT or network shares. The folder sync moves into a new `makeMarkDurable`. `replaceIndex` takes the marked code and calls it after the new file's write. On failure it removes the temporary file, and `deleteEntry` unmarks. Other callers of `markDeletion` probably need a look, so that none of them still counts on the old sync. Tests should check that the mark exists after a deletion, and that a failed durability step leaves neither the temporary file nor the mark.